The mortgage deed tests have three problems. Some checks take a paragraph pointer from a document that is built inside the same call, and that document is destroyed before the pointer is used. The plain `Run` name in these tests may not always resolve to the document run type. And the expected mortgagee in the sample deed reads surname first ("AGARWAL RAJESH KUMAR"), when a deed should name him as "RAJESH KUMAR AGARWAL, S/o. LATE SHYAM SUNDER AGARWAL". The tests should be sound, build cleanly, and expect the name in the proper order.

In `RepaymentChoices`, `emi_clause` comes from `para_with(sample_doc(), ...)`. `sample_doc()` returns a `Blocks` by value, and `para_with` returns a `const Para*` into it. That temporary is gone at the end of the full expression. Every later use of `emi_clause`, including `run_with(*emi_clause, ...)` and the field and bold checks on the runs it yields, reads freed storage. The test may pass today by luck. Under a sanitizer or a different allocator it can fail or crash. The fix is to give the document a name: `Blocks sample = sample_doc();`, then search that. This keeps the pointer valid for the rest of the test. The lease deed tests have the same pattern in `EscalationWordings`, so they need the same treatment there.

Next, the run type. The tests declare `const Run*` and iterate `const Run&` over `p->runs`. I want these spelled `vellumark::Run`. With only `using namespace` style visibility, a bare `Run` can become ambiguous as soon as another `Run` is visible to this test file. What might introduce one still needs a look. Qualifying the name pins the type to the document run and costs nothing. I apply it to the loop variable and to the `amount`, `due`, `emi` and `first` pointers, and to the matching `end` pointer in the lease tests.

Third, the sample text. The expected mortgagee party paragraph is all[5], and it currently reads "Mr. AGARWAL RAJESH KUMAR S/o. LATE AGARWAL SHYAM SUNDER". The signature block check looks for "(Mr. AGARWAL RAJESH KUMAR)". The correct order is given name first, then surname, for both the mortgagee and his father. The mortgagor's signature, "(Mr. BANDARI SRINIVAS GOUD)", already follows that order. The fix belongs in the sample data the deed is built from, probably defined elsewhere, and I need to confirm where. The word-for-word test then has to expect "Mr. RAJESH KUMAR AGARWAL S/o. LATE SHYAM SUNDER AGARWAL" and the signature "(Mr. RAJESH KUMAR AGARWAL)". The rest of that paragraph stays as it is: age, occupation, address, mobile and Aadhaar number.

I could just delete the dangling checks, but they verify something real. The EMI amount "Rs.51,998/- (Rupees Fifty-One Thousand Nine Hundred Ninety-Eight Only)" must be a bold run tagged "tenure". The first due date must be tagged "emi_start". Keeping them with a named document preserves that coverage. In `FreshFormShowsPlaceholders`, `doc` is already a local, so only the type spelling changes there.

One edge case is the loop over `p->runs` in `RepaymentChoices`. It asserts that every run has a field among "repay", "tenure" and "emi_start". That depends on `doc` outliving `p`. I should check that `doc` there is a named local inside the loop and not another temporary. The lease tests also compare clause prefixes with `substr(0, N)`, where N is a hand-counted length. A count that does not match the literal makes the assertion fail or check the wrong text. A prefix check with `rfind(prefix, 0) == 0` avoids that. Their renewal clause expectation also moves to `clauses[14]` with number "15.", which I need to keep consistent with the lease clause list.

After this, the tests should pin down the exact word-for-word mortgagee paragraph and signature in the corrected order. They should keep the field tags and bold on the EMI clause runs, and they should run cleanly under a sanitizer, with no pointer outliving its document.